Splitting text into lines is currently private to the memo control's implementation. Other text controls, such as the rich edit control being added, need the same behaviour. The string list should accept a whole text and split it into lines: "\n" and "\r\n" count as breaks, and an empty text gives no lines. This way every control splits text the same way.

Today TMemo's source file has a helper, SplitLines, in an anonymous namespace. It breaks text at each '\n', drops a trailing '\r' from each line, and returns no lines for an empty string. TMemo::SetText and EditTextChanged feed its result into FLines->SetItems. A rich edit control will need the same thing. Copying the helper would let the two drift apart, and a shared free function would still leave each caller pairing it with SetItems. TStringList already offers Text(), which joins lines with "\n". The natural counterpart is a SetText on TStringList that does the split and calls SetItems itself, so I'll move the logic there and declare it next to Text() in the header.

The edge cases to keep exact are these. Empty text gives zero lines, not one empty line. A trailing newline gives a final empty line. Only one trailing '\r' per line is removed, and a lone '\r' elsewhere is not treated as a break. After the move, TMemo calls FLines->SetText in both places, and the <vector> include there is probably no longer needed. Tests should pin down the empty case, the "\r\n" handling and the trailing-newline case. Joining with Text() should round-trip for text that uses only "\n".